On the ladder sheet, the grid's current cell, or the cell under the mouse, sometimes shows a box drawn by the style even when the cell is empty. The sheet paints its cells itself, so these stray frames are misleading: they suggest a selection or content where there is none. An empty cell should stay blank whatever its focus or hover state.

TLadderSheet is a QTableWidget that already sets NoSelection, NoEditTriggers and hides the grid, and it paints cell contents itself in PaintContent. The item view, though, still paints each cell through its default delegate. That delegate asks the style to draw the item panel, and for the current cell with focus, or a hovered cell, the style draws a highlight or frame. Turning off selection does not stop that, so an empty cell can end up showing a box.

I'll install a delegate whose paint does nothing, so the view never draws anything per item and PaintContent is the only painter. It's a small private class in an anonymous namespace, owned by the sheet. Tweaking the palette or the style options would be fragile across styles. The test should make a cell current, paint it through itemDelegate() with focus, mouse-over and selected states all set, and check that the image still matches a plain white one.